Live video in the view is paced fine, but every picture still takes an extra hop after the pacer delivers it. It is handed to a separate conversion worker before it reaches the screen. That hand-over costs time on every frame. I'd like live frames to be converted where the pacer delivers them, with no extra hop. A slow conversion must not make later pictures late. The view should skip pictures it can't keep up with rather than fall behind.

Right now the VideoSurface passes false for convertHere when the pacer's sink calls Channel::deliver for paced (live) frames. The conversion then goes onto m_conversions, the view's own SerialQueue worker, so the pacer thread stays free to hand over the next frame on time. Recorded frames already convert on their decoder's thread. I want live frames to convert on the pacer's thread too. The catch is that a slow conversion would hold up the pacer. With the pacer's default behaviour, every frame that fell due meanwhile would then be delivered in turn, late, so the view would drift further behind. The pacer now has a backlog mode that hands over only the newest of the frames due together. With that, I can construct m_pacer with Backlog::newestOnly and pass true for convertHere.

The worker stays; it still reconverts the held frame when size or zoom changes. The comment on deliver and the header's description of the pipeline need rewording so they say conversion happens where the frame is delivered. On the pacer side, the test should have the clock jump past several submitted frames at once. A default pacer should deliver all of them in order. A newestOnly pacer should deliver only the last one and count the rest as superseded. A reset still drops older epochs as before.